Listing every workspace with no limit holds every fetched record in memory until the last page arrives, and only then builds and prints the table. For accounts with many workspaces, the table view should keep only what it actually prints: the rows. The output must be identical to today's single table, with column widths measured over every page and an unknown-format warning before it. JSON output still needs the full records. Where records are collected, the collection should get sensible upfront room that a bogus count cannot inflate.

Today List gathers every page's Resources into collected, moving records in with back_inserter, and then hands the whole WorkspaceResponseList to OutputChoice with PrintWorkspaceListTable. That printer creates the table, adds a row per workspace and prints it, or says no_workspaces_found when the list is empty. For a table view the full records are dead weight. Only the five cells per row matter: name, id, cut description, status and frozen flag.

I plan to split the printer into three pieces: making the table, adding one workspace's row, and printing the table (or the empty message when there is none). List can then fill the table page by page when JSON is not requested, and drop each page once its rows are in. The table still measures widths only at CloseAndPrint, so the result is the same single table. I considered streaming each page's table on its own, but then widths would differ per page and the output would change. PrintWorkspaceListTable stays as a wrapper over the same pieces, so the limited and single-page paths, and the JSON path through OutputChoice, behave as before. When no rows ever arrive, table stays null and I fall back to OutputChoice, which probably still prints the empty message.

Bypassing OutputChoice loses its handling of an unknown format, so I call ChooseOutputFormat for that warning and then ui.Ok(). For JSON I reserve collected using ListingReservation. That takes the count, at least the first page's size, and clamps it to a bound of 100000, or the first page's size if that is larger, so a misleading count cannot force a huge allocation. A test should check that a three-page table listing prints exactly what PrintWorkspaceListTable prints for all 450 records plus OK. It should also check that --output yaml prefixes the format warning.